Starting an acquisition ignores the temperature the operator has typed into the panel's txttemp field. The set-point always comes from the stored setup, so the regulation works toward the wrong temperature. Start Acquisition should use the panel's value when one is given, and fall back to the setup's temperature otherwise.

At present, Session::start_acquisition takes only the description and an optional SNR text, and it forwards them in a StartRequest. AcquisitionCycle::start then always sets set_point_ from setup.tool_settings[2][1] / 10.0. The value in txttemp never reaches the cycle. I want a third optional argument, std::optional<double> set_point, on the session call, documented alongside snr_text, and I want Session to copy it into request.set_point. It should be a double and not raw text, unlike snr_text. That way CmdPlay_Click can parse txttemp up front, and absent can keep meaning "use the setup". A default of {} keeps the autorun and other callers unchanged.

In the cycle, a panel value wins. Without one, the stored tenths are sanity-checked: anything below 20 or above 500 falls back to 20.0 degrees. A test should check that a panel value overrides the setup, that an empty value falls back to tenths / 10, and that an out-of-range tenths value yields 20.0.